A MIDI file whose events are dense enough to fill the engine's queue in every block, for dozens of blocks in a row, should still reach the engine at exactly the blocks the offline render puts them. Today the player's hand-off may not be able to hold its whole lead of blocks when each one carries a full queue, so the player could end up waiting for room and the schedule would drift. The live result must match the offline render for any density of song. The existing schedule test should also cover such a song.

The current test builds one song with a 200-note chord. That is 600 bytes at one instant, more than the engine's queue takes in one block, so it shows that overflow carries over to later blocks the same way live as offline. It only stretches over a few blocks, though. The player stays kAheadBlocks (50) ahead of the engine and starts kStartLeadBlocks (3) early, and nothing checks that the hand-off can hold that whole lead when every block in it is a full engine queue. MidiHandOff::kTimedCapacity is 16384 timed bytes. If the engine's queue size multiplied by roughly 55 blocks is more than that (my estimate puts the queue at about 512 bytes, which would make it so), a dense song fills the hand-off before the lead is covered. The player then has to wait for room, and the live schedule could differ from the offline one.

The fix is mostly a capacity question. I'll raise kTimedCapacity to 32768. In MidiFilePlayer I'll add a static_assert that kTimedCapacity is at least (kAheadBlocks + kStartLeadBlocks + 2) * kMidiQueueSize. The two extra blocks are slack for a block that is partly consumed at each end. With the assert in place, anyone who later raises the lead or the queue size has to revisit the capacity. I could add a wait-and-retry path for when the hand-off is full. But then a dense song would depend on pump timing, which is exactly what the test says must not matter. Sizing the buffer to the worst case keeps the player simple and makes the limit a compile-time fact. kNowCapacity is a separate buffer for untimed messages and stays at 8192.

For the test, TestSong takes a chord size with a default of 200, so other callers keep their song. The second size is 6000 notes, which is 18000 bytes and keeps the engine's queue full for 35 blocks straight. That spans a large part of the lead. The old loops cannot simply take a bigger bound. Their counter is uint8_t, which cannot reach 6000. The key 30 + i / 4 would also run past 127 long before 6000 and stop being a valid data byte. So the counter becomes an int, the channel is i % 9 as before, and the key is 30 + i % 90, which stays within 30..119. One loop now builds both the note-ons and the matching note-offs, so each release uses the same channel and key as its note. The velocity formula and the 480-tick delay before the first release stay as they are.

There is one edge case in the new key formula. With i % 90 and i % 9, the same channel and key come up again many times in the 6000 chord. The note-ons and releases then stack on repeated notes. That is fine here, because the test compares bytes and timing, not the sound.

The test body moves inside a loop over both chord sizes, nested around the existing pump rates of 1, 2, 9 and 40. Each case builds its own file and offline schedule. Each case also re-checks that the song spans more than 40 blocks and starts from an engine that has already run 7 blocks. SCOPED_TRACE reports both the note count and the pump rate, so a failure says which one broke.

What the test pins down is the same as before, now under the worst load. For every pump rate up to the lead, the bytes the engine receives from StartBlock onward equal the offline ByteSchedule exactly. Together with the static_assert, this should catch a shrunken hand-off or a longer lead before any dense song goes out late.